Dropping files onto a frame can hurt the user's data. The frame accepts whatever action the drag source proposes, so a source that proposes a move may delete the original after we have only read it. The frame should always take dropped files as a copy, and refuse a drag whose source offers no copy. Separately, frame and MDI captions, menu-bar titles and menu items treat CString text as Latin-1, not Windows-1252, the code page the layer uses. Characters such as the euro sign or typographic quotes come out wrong, and maximised-child captions lose them on the way back.

Today dragEnterEvent checks AcceptsFiles() and whether LocalFiles() finds anything, then calls acceptProposedAction(). dropEvent does the same check and accepts the proposed action again before it queues the files to open. No dragMoveEvent override exists, so what happens while the cursor moves over the frame probably follows Qt's default and keeps whatever action is proposed. When a source proposes Qt::MoveAction, we report a move. The source is then entitled to remove its copy, even though opening a document only reads the file. That can lose the user's file.

The fix is to decide the action ourselves at every step and never trust the proposal. I'll put the test in one helper used by enter, move and drop. It requires AcceptsFiles(), requires Qt::CopyAction in possibleActions(), and requires LocalFiles() to be non-empty. It then calls setDropAction(Qt::CopyAction) and accept(). If any condition fails, the handler calls ignore(). A source that only offers move or link gets refused, which I prefer to quietly reporting an action it never offered. I'm adding dragMoveEvent so the source can't switch its proposal mid-drag, for example when a modifier key changes, and leave us reporting a move. dropEvent still collects the file list itself, because the deferred open needs it.

The text half has a different cause. Every caption and menu conversion in this file calls QString::fromLatin1 on CString data, and one path goes back through toLatin1(). The layer's CStrings are Windows-1252, and that code page differs from Latin-1 in the 0x80–0x9F range. So those bytes turn into control characters on screen. The conversion functions this file should call, ToQt and FromQt, are declared in the qxui namespace and described as the single crossing point between the two. FromQt writes '?' for any character the code page cannot hold. This file should use them rather than keep its own copies of the conversion.

The places to change are these. The comparison in CFrameWnd::UpdateFrameTitleForDocument must use the same conversion as the code that sets the title. If it doesn't, a caption containing such a character never compares equal and SetWindowText runs every time. FillMenuActions and SetFrameMenu build menu labels. CMDIChildWnd::QxCreateWidget and OnUpdateFrameTitle set the subwindow title. CMDIFrameWnd::OnUpdateFrameTitle passes the bracketed subwindow title back as a CString. In that last case the temporary CString from FromQt lives until the end of the full expression, which is long enough for the LPCTSTR parameter. In QxCreateWidget I'm dropping the null guard on cs.lpszName and passing the pointer straight to ToQt. I still need to confirm that ToQt treats null as empty text. The popup-menu filler in the other file gets the same treatment.

One edge case remains. A subwindow title that Qt's MDI area edited to contain a character outside Windows-1252 would come back with '?'. The frame caption would then differ from what Qt shows. That is acceptable and consistent with the rest of the layer.

Tests should cover the drag rules. A drag of local files that proposes a move but also allows copy must end with drop action Copy at enter, move and drop. A drag offering only Qt::MoveAction must be ignored. Non-local URLs, and a frame without DragAcceptFiles, must be ignored. For text, a title or menu string containing a Windows-1252 byte above 0x7F must show the matching Unicode character. A maximised child caption must survive the round trip through the bracketed frame title unchanged. Calling UpdateFrameTitleForDocument again with the same title should not set the window text a second time.